When a Python extension module's init body fails, Boost.Python 1.74 still returns the module. Python then swaps the real error for a SystemError with no text. Only velmor works around this today, with hand-written init code. All our modules, including _kerrow, should surface the body's own import error the same way.

Right now velmor avoids BOOST_PYTHON_MODULE and writes out PyInit_velmor itself. It builds a static PyModuleDef, calls boost::python::detail::init_module with init_module_velmor, and if the module comes back non-null while PyErr_Occurred() is set, it drops the reference and returns nullptr. That lets the import fail with the original error. _kerrow still uses plain BOOST_PYTHON_MODULE, so a failure in its body, for example while registering translate_parameter_type_error, probably turns into the empty SystemError. Copying the velmor block into every module would spread a reliance on Boost internals. Instead I'll put the expansion plus the error check behind one VT_PYTHON_MODULE macro in kerrow/python/module.h and use it in both places.

The velmor body keeps calling init_module_velmor, which loads the project first and then registers classes. The new macro has to keep the module name, the -1 state size, the extern "C" export, and the decref on error. I still need to check for any other BOOST_PYTHON_MODULE uses. A test should raise inside a module body and check that importing it raises that exception with its message, not SystemError. It should also check that a successful import still returns the module.